Every program that links the UI library carries all the embedded image assets in its binary, even if it never shows an image. That makes small tools needlessly large. The linker should be able to drop image data that a program does not use.

The UI_ASSET macro today assembles each file with .incbin into the shared .rdata section, between begin and end labels, and then exposes those labels as extern "C" arrays wrapped in an rt::ImageRef. Because every asset lands in the same .rdata section, the linker treats all of it as one unit and cannot discard any of it. As long as anything in that object needs .rdata, the images stay too. To fix this, each asset gets a section of its own, named .rdata$ui_asset_<name>. The $ suffix is the PE/COFF grouping convention, so the pieces still merge into .rdata in the final image. Each one is also a separate unit that section garbage collection can drop when nothing references its labels. The "dr" flags stay the same, and so does the .text switch back. I also fix the misaligned line-continuation backslash.

Other things still need checking. The link has to run with unused-section removal turned on, probably --gc-sections or /OPT:REF in the build files, or this has no effect. I also need to check how the toolchain treats sections that come from top-level asm. A useful test builds a program that never references any ImageRef and confirms the asset bytes are absent from its output. It should also confirm that a program which does reference one still gets correct begin and end bounds.